The stream session header still relies on the standard C++ library for its string and its integer types, while the headers it includes are moving to the project's own heap-owned text and C headers. The session should hold its video URL in the project's own owned text type, so that the headers agree with each other and every allocation goes through the project's heap.

Right now StreamSession includes <cstdint> and <string>, and keeps videoUrl as a std::string: the current channel video, or the URL to relay, empty when there is none. Its neighbours are changing. WebFileHandle now stores host, port and path as HeapText. TimelineEntry::url is HeapText as well, and the closer types become Owned<...>. Keeping std::string here would leave this header as the only one that still allocates outside the project's heap, probably past the allocation-failure hooks. So I swap in <stdint.h> and base/heap_text.h and make videoUrl a HeapText. I keep the comment's meaning, including that empty means none.

A HeapText assignment can fail, like the old string assignment. Every writer has to use copyText and check the result. The fuzzer and the torture test already do, and the torture test bails out with "no URL". Readers like webFileParseUrl(session->videoUrl.c_str()) should be fine if HeapText provides c_str(), which I still need to confirm. Comparisons and empty checks in the stream code still need a look. Tests should pin down two things: an allocation failure while setting the URL fails cleanly without leaking, and closing the session frees the text.